Nothing checks that the sentence and word counts a text reader reports stay right when a file arrives in many reads. Read boundaries can fall inside a CRLF pair, a multi-byte UTF-8 character, an abbreviation like "Dr." or a number like "3.5", and a bug there would silently change the counts. I want a test on a long, varied text, under both the "auto" and "lines" paragraph rules. The sentences that `sentences` lists should match the sentence total in `concord --count`'s summary, and its word total should match a plain white-space token count.

TTextReader reads plain files in blocks of kReadBytes, which is currently 1 << 20. Almost every test file is far smaller than that, so the whole file comes in one read. The code that carries state across read boundaries is probably never run by the tests. That state includes a half-decoded UTF-8 sequence, a CR waiting for its LF, and a sentence or word still open at the end of a block. A mistake there would only show on large inputs.

Making the test file larger than a megabyte would reach that path, but the test would be slow. Adding a way to set the read size from outside would widen the interface just for tests. I'll lower kReadBytes to 1 << 15 instead. A text of about 300000 bytes then takes many reads, and 32 KiB is still a sensible block size in normal use. kChunkUnits stays at 1 << 20.

The text is built from a fixed pool of pieces, picked with a seeded std::mt19937 so every run gives the same text. The pieces cover the hard cases: "Dr.", "e.g.", decimals, "1,000", closing quotes and brackets after the end mark, and accented Latin, Greek and Cyrillic words, so multi-byte characters land on boundaries. The gaps between pieces mix single and doubled spaces, tabs, LF, CRLF, blank lines and U+2028, and one piece holds a no-break space and an em space. That way paragraph breaks and CRLF pairs also get split by reads.

The test counts words itself. It decodes the text with Platform::FromUtf8 and counts each change from white space to non-white space, using exactly those white-space characters. It does not check the sentence boundaries themselves. It only checks that the number of lines from `sentences` equals the sentence total in the concord summary. Those two probably come from the library's splitter and from the reader's own segmenting, so any disagreement caused by how the file was chunked shows up as a mismatch. I'll run the check under both "auto" and "lines", because each rule treats line breaks differently.